The particle fate and exit checks each take the whole mutable particle state. From their signatures you cannot tell what they read or what they may change. A reader has to go through every line to learn that the fate checks never move the particle, or that the exit check may put it back. I want these checks to declare their inputs and outputs: which position, motion and force values they read, and which bookkeeping they update. The results must stay exactly the same. That includes the fate codes written to the trajectory and flux files.

Today `fate_tests` and `exit_tests` both take a `ParticleState&`. The `slow_motion` helper and `brownian_length` each take a `const ParticleState&`. Everything the fate logic touches sits in one bag.

The fate tests read position and height: `X`, `Y`, `Z`, `R`, `H`, `DT`, `UT`, `TORQFLAG`. `brownian_length` reads the force terms `VN`, `VT`, `FUN1`, `FUN4`. The only things written are `ATTACHK` and the two slow-motion windows, `near_surface_window` and `contact_window`. `exit_tests` is different. It reads `R`, `Z`, `ZINIT` and `PTIMEF`, writes `ATTACHK`, and in the `CBGRAV` 1 or 2 branch, when the particle is outside and `Z >= 0`, it restores `X`, `Y` and `Z` from the `_BEFORE` values. None of that is visible from the signatures.

The particle state is being split into three parts. `ParticleMotion` holds kinematics and geometry, `ForceBreakdown` holds the force terms, and `ParticleBookkeeping` holds the fate, the windows, `ZINIT` and `PTIMEF`. The file writer already reaches `pr.s.bookkeeping.ATTACHK`, so the state probably now holds these as members. I will change the signatures to take exactly the parts each routine needs.

`fate_tests` gets `const ParticleMotion&`, `const ForceBreakdown&` and a mutable `ParticleBookkeeping&`. `exit_tests` gets a mutable `ParticleMotion&`, because of the put-back, plus a mutable `ParticleBookkeeping&`. It needs no forces. `slow_motion` takes motion and forces as const and the window by reference. `brownian_length` needs only the `ForceBreakdown`.

One alternative is to keep `ParticleState` and make the fate tests return a `Fate` instead of writing it. That does not work on its own: the slow-motion windows are updated from step to step, so mutable bookkeeping is needed anyway. Another is to pass `const ParticleState&` everywhere and write through a separate output. That still hides which fields matter. Splitting by part states the contract directly and lets the compiler enforce that fate checks never move the particle.

The logic itself must not change. The near-surface lambda captured `s` by reference. It now captures `m` and reads `m.H` and `m.Z + m.R`. The order of checks stays the same. The crash below `H0` is set before the `ATTMODE == 0` override, and the early return on a resolved fate comes before the torque hold. The put-back still restores only `X`, `Y` and `Z`, leaving `R`, `H` and the normal from the rejected move, as the comment says. The `CBGRAV` 3/4 exit still compares against `sp(0.95f) * ZINIT`, and the `PTIMEF > TTIME` override still comes last.

The header's forward declarations and prototypes have to follow. The writer's `ATTACHK` reads already move to `bookkeeping`. The step loop that calls these two functions probably needs to pass the three parts explicitly. I will check that, and also check `flux_record`, which still takes the whole `pr.s`.

A test should pin down that each fate comes out as before on fixed inputs. That covers near-surface slow motion after more than 1000 steps, the `|Z+R| <= 0.5*AP` shortcut, a crash below `H0`, the `UT == 0` torque hold, contact slow motion, and a window restarting when the particle has moved too far. For exits, the test should check that an outside particle with `Z >= 0` gets its old X, Y and Z back while R keeps the rejected value, and that the time limit overrides any earlier fate.